The hostile-input corpus test takes a long time at full size, and it is awkward to work with. Every run covers all fields, even when only one or two matter for what is being checked. Nothing is printed until the whole table is done, so a long run looks stuck. The children screen also piles up: each corpus text adds a new child and none is ever cleaned up, so the demo data grows by thousands of rows. I want a way to run only chosen fields by name, a result line as each field finishes, and children-screen probes that leave the data as they found it.
</reasoning_effort>

Today `report` loops over every probe and runs the whole corpus through each one. It formats a row per field into a QString through a QTextStream, and that text only comes out once all the probes are finished. The file header already documents one environment knob, PORTAL_CORPUS_SIZE, for the number of texts per field. No equivalent exists for choosing which fields run. So during an investigation of one screen I still pay for all of them, and while it runs I can't tell which field it has reached.

For selection I'll read a second environment variable, PORTAL_CORPUS_FIELDS, split on commas with empty parts skipped. A probe runs if its "Screen.field" label contains any of the given parts. Substring matching lets "THijos" pick out a whole screen and "txtNombre" pick out that field name wherever it occurs, with no exact-match syntax to learn. An empty or unset variable keeps the current behaviour of running every probe. I'll build the label once and reuse it in the table row, so the filter and the table can't disagree. Skipped probes don't count toward broken or mismatched, and that is the right result for a partial run. I'll also note the variable in the header comment next to PORTAL_CORPUS_SIZE, because that header is where people look for the knobs.

For progress, I'll print each formatted line to stderr with fprintf as soon as its field completes, and still append it to the table. The final report stays the same, and a long run now shows its progress as it goes. The first-problem detail line stays table-only, so stderr carries just the per-field rows.

The children probe reads back the row with the highest id_familia in rhfamiliar. It never removes that row, so every text leaves a new family member behind. Over a large corpus that bloats the data the other probes and later runs see, and it quietly assumes max(id) is the row just added. I'll capture max(id_familia) once, before the probe is built, as the baseline of pre-existing demo rows. After each read, the probe fetches the current max id, reads its nombre, and then deletes that row. The delete carries a guard that the id is greater than the baseline, so a text that failed to insert can never take an original demo family member with it. The id is numeric and comes from the database, so joining it into the statement is fine.

One edge case remains: if the table starts empty, the baseline is probably an empty string, and the delete statement would be malformed. That is worth checking against the demo data, which presumably always has families. To test this, I'll run with PORTAL_CORPUS_FIELDS=THijos and confirm only that row appears and streams to stderr. Afterwards rhfamiliar's max id and row count should match the values from before the run, and an unset variable should still cover every probe.